When a second start hands a command to the running Quillbox, the only answer it gets back is "done" or a reason, so every non-empty reason makes it exit with status 1. This loses a distinction that matters. A --new-note that adds and shows the note but cannot save the data file is not the same as a refused command, yet scripts see both as the same failure. The running Quillbox should be able to say which exit status the command ends with as well as why, including "done, but not saved", and the second start should exit with exactly that status.

Today the handler behind the command socket returns a QString, empty meaning done. The caller writes either "ok" or the reason text as one line. On the other side, sendCommand trims the line and turns "ok" into an empty string, and anything else into the reason. When nobody answers, it gives "Quillbox did not answer." The start-up code maps any non-empty reason to exit status 1. There is no way to carry a partial success, such as a note added while the save failed, so it gets reported exactly like a refusal.

I am giving the answer a status next to its reason, as a small CommandAnswer type with status and why. I also give it an implicit constructor from a lone QString: empty means done, otherwise it is a refusal with kFailureStatus. That keeps handlers and call sites that only have a reason short, such as "Unknown command." and the no-answer case. On the wire I keep "ok" for full success, so the common reply does not change. A failure goes out as one compact JSON object with status and why. Messages already travel as JSON in the other direction, so reusing QJsonDocument keeps it on one line without inventing an escaping scheme. The reader also accepts a bare non-JSON line as a reason alone, so an older server's plain-text reply still reads as a refusal. A JSON object that lacks "status" falls through to that path too. A non-numeric status falls back to kFailureStatus through toInt's default.

Several other places follow from this. The Handler signature and sendCommand's return type change in the header. The exit-status code now prints why, if there is any, and returns status as it stands. The app's command handler has to produce kNotSavedStatus for a new note that is shown but cannot be saved. The existing tests that compared strings need to look at status instead.

The tests should pin down several things. A quit that cannot save answers kFailureStatus, with the data file's path in why, and the program stays. Two new notes under the same condition each answer kNotSavedStatus with that path, and both notes exist, the last one active, with no message box shown. A command arriving as the program ends answers kFailureStatus. A round trip over the socket should keep status and why intact.